The scope's time axis doesn't match the trace. Tick labels are not placed where the points they name are drawn, and this differs between real-time sweeps, the DT800 fast scope and the demonstration. Every scope mode should label times at the x of the corresponding point.

Each scope mode lays its trace out differently. A real-time sweep offsets its points by the view step and spaces them by the x factor. The logger's fast-scope block puts point i at (i + 1) times its step, which is at most one pixel per point. The demonstration draws one bar per group of 1 / xFactor rows, with at least one row per group. The tick and label code doesn't share any of this layout knowledge, so the times it prints drift from the points it sits under. I want one function, ScopeTraceXScale, that takes the fast-scope flag, the demonstration flag, xFactor and viewStep. It returns the first point's x and the pixels per point, so the axis code derives everything from the same scale the trace uses instead of re-guessing each mode.

Edge cases matter. In the demonstration, an xFactor of zero or below must fall back to one row per group, not divide by zero. The view step needs a floor of one. The fast step should probably come from FastTraceStep so the axis stays in agreement with the drawing code. The axis side then gets a time-at-x function and label positions built on this scale. A test should check, in each mode, that a label's x maps back through ScopeTimeAtX to the time it prints.